The shipped-score tests check the four_floor and house_classic hits in a test of their own, separate from the test that checks each style's defining hits. Both tests answer the same question: does a shipped groove still have its characteristic pattern? Splitting them that way is arbitrary and makes the suite harder to read. All defining-hit checks should sit together in one test, with the same coverage as before.

At present SettledGrooves HoldTheirHits pulls four_floor out of shipped() and makes four checks. It asserts exactly 4 onsets. It asserts kick pips below level 1.0 come back as an empty vector, which means every kick is at full level. It asserts kicks at 0, 64, 128 and 192, and house_classic claps at 64, 192, 320 and 448. StylesKeepTheirDefiningHits already has a local pips lambda that wraps groove_named and pips_of with a default quieter_than of 2.0, and it makes the same kind of assertions for ukg_two_step, drill_displaced and others. These checks are the same kind of claim, so I'm moving them into that test instead of keeping a second test that calls groove_named directly.

I'm keeping every check as it is and writing them through the lambda. For the full-level check I pass 1.0 explicitly, and EXPECT_TRUE(...empty()) reads more clearly than comparing against an empty vector. The onset count still goes through groove_named, because the lambda only returns pips. The pip sequences and the thresholds stay exactly as they are, so coverage is identical. Nothing else should need changing, apart from probably checking whether any doc or listing refers to the old test name.